The radio link session hard-codes its memory addresses as bare hex numbers: the first block to write, the first block to read, the end of the info read, the last block of the image, and the test record address. The memory map already describes these regions, so the two can quietly drift apart if the map changes. The link should take its bounds from the memory map and behave exactly as it does today. While in this code, includes should be in sorted order, and the hex address formatting used in link messages should be easier to read.

Right now PreparePort picks 0x0100 as the start for a write and 0x0010 for a read. It ends at 0x00FF for ReadInfo and otherwise at kLastBlockAddress, a literal 0x3FF0. The test data request and write both use address 0x0000. None of these is tied to the memory map, even though it names the regions involved: kWritten, kEmbeddedInfo and kImage. I want the session to derive its bounds from those entries. The write start comes from kWritten.from, the read start from kEmbeddedInfo.from, and the info end from kEmbeddedInfo.to. The last block address becomes kImage.to + 1 minus kBlock, so it follows the image size and the link block size instead of assuming both. The test record gets a named address instead of a bare zero.

The main risk is the meaning of "to". The last-block formula and the ReadInfo end both assume the map's ranges are inclusive. The tone5 code already reads kTone5Settings.to as the decode-time byte in place of from + 0x13, which fits that reading, but I still need to check the map itself. I also need to confirm that each entry matches the old literal, so nothing changes on the wire: 0x0010, 0x00FF, 0x0100, and 0x3FF0 for the last block. The values are cast to int because the map holds size_t.

Hex4 currently writes nibbles into a fixed "0x0000" string from the right. Appending four digits from most to least significant gives the same text for any 16-bit address and is easier to follow. A test should pin the computed start, end and last-block values against the old numbers. It should also check that Hex4 still formats a few addresses exactly as before, including 0 and the top of the image.